While a device streams data, the window wakes far too often. The log views flush on a 40 ms timer of their own, housekeeping runs on a separate 10 ms single-shot timer, and the receive statistics labels are repainted every time a packet closes, which can be once a millisecond. Each redraws on its own schedule. All these screen updates should happen together, at most once per frame. An idle terminal must still never wake up.

Right now LogViews owns m_flush, a single-shot QTimer set to kFrameMs (40 ms). MemoUpd appends text to the pending buffers and starts the timer if it is not already running, and flushPending stops it and appends each batch to its view. MainWindow arms its own CustomFunctions single-shot timer for housekeeping. Receiver connects statisticsChanged straight to showStatistics, so every packet sets the label text. These pacers are unrelated to each other. Under a stream the window wakes separately for each one, and statistics are painted that nobody can read.

The window already needs a shared FrameClock member, since Receiver and the housekeeping path will both use it. So LogViews should take a reference to that clock instead of keeping its own timer. The clock needs two operations: a `request` call that asks for the next frame, and a `frame` signal that fires when the frame comes. MemoUpd calls `request`. flushPending connects to `frame`, so it no longer stops any timer of its own. I could simply tune kFrameMs, but that would still leave several separate wakeups.

One edge case: `frame` fires for every subscriber, even when LogViews has nothing pending. flushPending then runs with empty buffers, so appendBatch and the line counters must handle that cheaply and without side effects. I still need to check what appendBatch does with an empty string.

The header changes as well. The QTimer include and member go, a forward declaration of FrameClock replaces them, a FrameClock& member is added, and the constructor gains a parameter. MainWindow passes m_frames. That member must be declared before the views so it is constructed before them and destroyed after them.

A test should check three things: several MemoUpd calls in one frame produce a single append per view, nothing is flushed until the frame fires, and an idle session requests no frames.